The script run loop still knows individual commands by name. It hardcodes which commands are skipped before Vista, handles "end-if" itself, names "reboot" in its end-of-run warning, and reads and writes line results as raw "result"/"success"/"failure" strings. Each command's behaviour should live with that command's own definition, and the loop should only consult the command table. That way adding or changing a command does not mean editing the loop. Logged messages, which lines get skipped, and the results written back into the script must all stay exactly as they are.

Today Dispatch calls SkippedBeforeVista before it looks anything up. That helper compares the command name against "start-windows-service" (which is skipped only when if-os-vista is "yes") and against "windows-update-pause" and "windows-update-resume" (always skipped). Whenever it skips a line, it logs and marks the line successful. ProcessLine also special-cases "end-if": it closes the innermost block and marks the line successful. EndRun's warning passes the literal L"reboot". Results go through GetParameter and SetParameter with the kResult, kSuccess and kFailure strings. So the loop is tied to specific commands and to the textual form of results.

The command table already carries flags such as kDelegated, kSetsOwnResult and kStopsForRestart, and the service commands now come as their own rows. So I am moving the pre-Vista decision into the table. Each entry gets an optional skip predicate that receives the line, and it does its own logging and sets its own success result. Dispatch looks up the entry first. If the entry has a predicate, the OS is older than Vista, and the predicate returns true, the line moves on to the next one. The log text in the service rows matches the old messages word for word, with the command name taken from the line. I considered adding a single "skip before Vista" flag instead. It does not fit, because start-windows-service skips only when one particular parameter is set, so a per-entry predicate is the honest shape.

Order matters. The skip has to stay ahead of the kDelegated check, so a skipped service command inside an elevated section is still not handed to the elevated instance. That is how it behaves now, and I will say so in a comment. The pendingEndIf skip in ProcessLine still runs before Dispatch, so lines inside a false block are handled as before. The skip also now needs a matching entry. That is fine, because all three commands are registered.

For "end-if", I am removing the special case from ProcessLine, so the command has to reach Dispatch and find a table entry. The entry should close the innermost block and mark the line successful. I still need to check that "end-if" is registered like that, and that it is not flagged kDelegated. Otherwise, inside an elevated section it would be delegated instead of closing the block. ProcessLine presets failure unless the command has kSetsOwnResult, so the end-if handler must set success itself.

Results move to the line's typed API: AlreadyRan and Result for the "already processed" check, and SetResult with LineResult::Success or LineResult::Failure everywhere else. RunUnhandled and the saveRequested path in RunLine change the same way. The strings written into the script must stay "success" and "failure", and AlreadyRan must be true for exactly those two values, not for "repeat". That keeps lines set to repeat, such as read-registry-install-directory, running again. EndRun should ask the table for the name of the command flagged kStopsForRestart, so the warning still reads 'reboot' without the loop spelling it out. The now-unused string constants can go.

Tests should cover the following. Before Vista, start-windows-service with if-os-vista=yes is marked success, logged, and not delegated even inside an elevated section. The same command without that parameter runs normally. Both windows-update commands are always skipped before Vista, and none of the three is skipped on Vista or later. A line whose stored result is success or failure is skipped, and one set to repeat is not. end-if still closes its block and ends up successful. The end-of-run warning still names reboot.